When Qt is built without ICU, it has neither Windows-1252 nor Shift-JIS. Label editing then silently degrades: characters with no byte of their own get saved as "?". The user is never told why. Labels should still round-trip byte for byte, characters that cannot be stored should be refused, and the user should be told once that the code page is missing.

Today, when the QStringEncoder for the stored encoding is invalid, LabelCodec::encode falls back to text.toLatin1(). That keeps bytes 0–0xFF intact, but anything wider becomes "?". canEncode decides by round-tripping decode(encode(text)) against text. For a character above 0xFF, that round trip turns it into "?", so the comparison fails. I want to make this outcome explicit rather than leave it to a lossy round trip. I also want to give the UI a way to ask whether the code page exists at all. So I add isAvailable(), which checks whether the encoder is valid. When the code page is unavailable, canEncode accepts text only if every QChar is at most 0xFF.

The header comment needs to describe the byte-per-character fallback and the refusal. The main window should warn through the prompter when it first builds the label editor, and should name the encoding. Tests should pin down several things. A made-up encoding reports unavailable, while Shift_JIS reports available. Shift-JIS bytes survive decode and then encode through the missing codec. Japanese text is refused by canEncode.